Two things in the command-line help and options need attention. The --out help for track and play still says the saved depth, image, labels and cloud come from the last frame with someone tracked in view. Track is changing to keep the frame that shows the most of the tracked users, so that text will be wrong. Export also has no way to check its arguments and output folder without starting work. Users want `export --check` to validate everything up front and exit 0 when the export would start, without reading any recording.

Today the track --out help says the pictures and cloud.ply come from "the last frame with someone tracked in view (else the last frame)". The play --out help repeats that, minus the colours. The tracking code is moving from a yes/no "someone tracked in view" test to a ranking of frames. A frame scores on how many tracked users are whole in the picture, then how many are in view, then how many labelled pixels they fill. So both help texts have to describe choosing the frame that shows the most of the tracked users. I'll write the full wording once in track's outHelp. Play's text will only say "as track chooses it" and keep its note that the framework's player keeps no viewpoint, so the two can't drift apart. I still need to check that the wording matches the ranking: "the most of them in view, then the most of their pixels" leaves out the count of users who are whole.

For export, I'm adding a visible `--check` flag bound to `exportOptions.CheckOnly`. A separate subcommand would have to repeat every export option, and the point is to run exactly the checks export already does before any work. Export reaches the check only after it has rejected bad or clashing folder names. It then opens DIR with a shared lock and prints how many recordings it would export. The help should say that failures keep their usual message and exit code, and that no recording is read. `--worker` stays in the hidden group.

Tests should confirm that parsing `--check` sets CheckOnly, that the flag appears in export's help, and that a check run exits 0 on a writable DIR without reading input. An unusable DIR, or a recording whose name leaves no folder of its own, should fail as a real run would.